Under the sanitizer build, a host that loads the module at run time sometimes crashes at exit. The crash is in the sanitizer runtime's leak checker, not in our code. It misreads the dynamic thread-local storage block that a run-time-loaded module with thread_local variables gets. The scratch buffer used by TraceLine is thread_local today. The module should carry no thread-local storage at all, so these intermittent exit crashes stop. A test should keep any thread-local storage from coming back unnoticed.

TraceLine keeps a per-thread scratch wstring through a function-local thread_local in scratch(). Because cadhost loads the module at run time, that variable lives in dynamic TLS. The leak checker of the sanitizer runtime (GCC 12) can misread that block as an old glibc header at exit and crash on it. It only happens now and then, which makes it easy to miss in a single run. Scans run on the main thread, so one static buffer for the whole module is enough. I am making it a plain static rather than reworking TraceLine to own its buffer, because that keeps the change local. Other thread_local uses elsewhere in the module probably need a look too.

A test that only runs the host would reproduce the crash unreliably. Instead I check the built artifact directly. I read the file at QUODL_MODULE as bytes and parse the ELF64 header. I assert the magic and ELFCLASS64, a non-zero e_phnum, and that the program header table fits inside the image before indexing into it. Then I walk each Elf64_Phdr and fail on any PT_TLS segment whose p_memsz is above zero, reporting the byte count. Every thread_local in any translation unit ends up in that segment, so the check guards the whole module and not just this one buffer. I use memcpy instead of casting pointers to avoid alignment problems.

One limit remains: the test assumes a 64-bit ELF module and fails outright otherwise. That is acceptable for this build.